Stopping a script does not stop code it is running through eval. If the evaluated text loops forever, terminating the calling script has no effect, so the caller hangs and is never stopped. Terminating the caller should also halt any code evaluated on its behalf.

Right now Eval builds a child Interpreter, calls child->Run(), and only afterwards checks caller.IsTerminated() and adopts the child with AdoptEvalScript. While the child runs, the caller has no handle on it. Terminate on the caller only marks the caller, and the child's `while (true) {}` never sees that. The terminated check after Run is never reached. The fix is to let the caller forward its stop to the child. I adopt the child first, keep a reference to it, and register it with the caller through a new SetNestedScript before running it. After Run I clear the registration and then rethrow ScriptTerminated if the caller was stopped. Adopting first keeps the child alive as long as the caller, so the caller can always reach it.

Terminate presumably needs to forward to the nested script. That goes in the interpreter, and I still need to check it. It probably also has to handle a stop that arrives just before the registration is set. The test starts a thread that waits for IsRunning, sleeps briefly, and calls Terminate. It checks that Run returns, that the thread joins, and that the caller reports IsTerminated.